The debug-string channel keeps its shared state (whether a viewer is attached, its pid, a generation counter) in a separate file in the desktop folder. Every process maps that file, so a process that cuts it short kills the others with SIGBUS. Writers also connect to whatever answers at the socket path. A second viewer that opens simply takes the channel away from the first, and a failed open gives callers no reason. I want the state to be as robust as the window directory, and one viewer per desktop. A refused open should say why, and callers should be able to ask which live process is the viewer.

Today the Channel constructor checks DesktopUsable, opens dbgview.state with O_CREAT, grows it to 4096 bytes if it is shorter, and maps it MAP_SHARED as a SharedState of three atomics. Any process of the desktop can ftruncate that file after others have mapped it. When that happens, the next access to listening or generation in a writer raises SIGBUS. The window directory has just been reworked to avoid exactly this problem. Its table now lives in a sealed memory file that cannot shrink or grow, and its header documents that the first page also holds the debug-string channel's state. The directory header already declares DebugShared with the same three fields, and a Debug() accessor on Directory. So the simplest fix is not to harden dbgview.state on its own terms but to drop it. SharedState becomes an alias for plat::DebugShared, and the constructor takes its pointer from Directory::Get()->Debug(). If the directory cannot be had, the channel stays off, as it does now when the file cannot be opened.

The constructor currently builds sockPath as a local. I want to keep it as a member because connection setup needs it again. Before a writer creates its socket and connects, it should check that the path is the viewer's own socket, not whatever a link under that name points to. If it is not, the writer gets -1 and behaves as if no viewer were present. I'm relying on plat::IsOwnSocket for this. Its exact semantics, probably an lstat with type and owner checks, still need a look in the desktop code.

PlatDebugViewerOpen currently unlinks the socket path and binds its own socket. A second viewer therefore silently steals the channel from a live first one, and the first keeps polling a socket nobody connects to. I'll take an flock on a dbgview.lock file in the desktop folder, opened through plat::OpenDesktopFile. The lock is LOCK_EX | LOCK_NB, retried on EINTR, and held in g_viewer.lockFd for as long as the viewer listens. A second opener gets ERROR_ALREADY_EXISTS instead of stealing the channel. An flock goes away when its process dies, so a crashed viewer doesn't leave the channel locked forever, which a pid stored in shared memory couldn't promise on its own.

Errors also need reasons. No state gives ERROR_ACCESS_DENIED, as does a lock file that can't be opened. An already-open viewer in this process, or a lock held elsewhere, gives ERROR_ALREADY_EXISTS. Every later failure path has to close the lock fd too: socket creation, bind or listen, and epoll_create1. PlatDebugViewerClose closes lockFd and resets it to -1 along with the other descriptors.

I'm also adding a query that returns the viewer's pid. It returns it only if listening is set and ProcessAlive still says yes, and 0 otherwise, so a stale pid left by a dead viewer isn't reported. The relaxed loads match how the rest of the file reads these fields.

Tests should pin down several things. A second PlatDebugViewerOpen, from the same process or another one, fails with ERROR_ALREADY_EXISTS while the first keeps receiving strings. After the first closes, or its process is killed, a new viewer can open. The pid query returns the viewer's pid while it listens and 0 after close or death. Replacing dbgview.sock with a symlink to another socket must not get writers connected to it. Damaging the old state file no longer matters, because the directory's table cannot be resized. Since the directory's table version moved to 2, processes of the old layout won't share this state, which is fine.